The daily settlement in the futures book doesn't tell its caller how the day closed. It clears the day's deposit, withdrawal, close profit and commission, then re-marks to current quotes. Once it returns, the closing statement is gone. It also computes the closing balance with its own formula. Margin, float profit and the ratios are not refreshed at the settlement price, so the settled account can disagree with a normal recompute.

Settlement should hand back the full account as it stood at the settlement price, before the new day starts. That figure should come from the same accounting as any other recompute, so daily statements and reports are correct.

Today `Settle` cancels alive orders and pulls each position's settlement price, falling back to the last price. It calls `MarkSide` on both sides per position. It then sums `position_profit` and rebuilds `balance` from an inline expression of pre_balance, deposit, withdraw, close_profit, position_profit, commission and premium. After that it rolls `pre_balance` forward, zeroes the daily fields, carries the positions over and calls `Recompute`. Two problems follow. `float_profit`, `margin` and `risk_ratio` are never recomputed at the settlement price, so there is no coherent "day closed" account. And because the daily fields are reset and `Recompute` re-marks from live quotes, the caller cannot reconstruct that state afterwards. `Settle` returns void, so nothing is handed back either.

I'll split `Recompute` into two steps. The first refreshes `last_price` from quotes. The second, `Aggregate`, marks every position at whatever `last_price` it already has and rebuilds the whole account. `Recompute` becomes the quote refresh followed by `Aggregate`. `Settle` sets `last_price` from the settlement price, or the last price when settlement is not finite, and calls `Aggregate`. It then copies `account` as the day's closing state before rolling over, and returns that copy. I could instead call `Recompute` after setting settlement prices. That won't work, because it would overwrite them with `quote.last_price`; the need to avoid that is why the marking step has to stand alone. The hand-written balance formula goes away. The formula inside the aggregation is what every other path uses, though I should confirm it includes the same terms, premium among them.

Edge cases: a position with no quote is now skipped entirely during price setting and keeps its prior `last_price`. A non-finite settlement and last price likewise keeps the old price. A position without terms is skipped in `Aggregate`, as it already is in `Recompute`. Before, such a position still got its price updated but was not marked; after, it is still excluded from marking. The header declaration and comment change to return `FutureAccountState`, and `Aggregate` goes in as a private member. Callers of `Settle` probably need a look to decide whether to use the returned statement.

A test should settle a book whose settlement price differs from the last price. It should then check that the returned state's `position_profit`, `balance` and `margin` reflect the settlement price. The returned deposit, commission and close_profit should keep the day's values while the live account shows zero. The live `pre_balance` should equal the returned `balance`. A second case should cover a quote with no settlement, where the last price is used instead.